When a fetch fails on a network error, the message only says "socket error" and a raw number, which tells users nothing. A peer's status text is also repeated whole, however long it is. Common network errors should be named in plain words, and an oversized status should be cut short.

Today FetchFailureText names a few cases, such as out of memory, wait timeout and connection refused, and sends every other lastError to "socket error" followed by the number. The socket layer numbers its errors the Windows way on every platform, so I can map the usual Winsock codes to words: reset by peer, timed out, host unreachable, network unreachable, and a handful more. Codes I don't know become "network error N". That keeps the number for diagnosis and drops the misleading "socket" word. StatusFailureText prints whatever the peer sent after "HTTP status". A real code has three digits, but a peer can send anything, so I cap the shown text at 32 characters and add "..." when I cut it.

The tests should pin the mapped phrases for 10054, 10060, 10065 and 10051, and the fallback for an unknown code like 12345. For the status text, they should cover a normal "404", exactly 32 characters shown unchanged, a very long input cut to 32 plus "...", and the empty case that keeps its no-status-line wording.